The upload test rig keeps its own private helper for building a temporary port tree: a sysfs root, a dev root and a lock folder, with ttyUSB0 pointing at the pseudo terminal. The main window now takes its serial ports from a catalog option, and its tests and the demo need the same kind of tree. The rig should use a shared tree rather than a copy of its own.

Right now the rig's `PortTree` makes a folder with `mkdtemp` from "/tmp/upload-ports-XXXXXX". Inside it creates `sys/ttyUSB0/device`, `dev` and `lock`, and symlinks the slave path to `dev/ttyUSB0`. Its destructor calls `remove_all` and ignores errors. `catalog()` builds a `PortCatalog` over those three roots. This was fine while the rig was the only user. Now `MainWindowOptions` carries a `ports` catalog that is handed to the window's `THIComAsync`, and the window tests and the demo have to point it at pseudo terminals too. Keeping a second copy of this setup would let the two drift apart, so I am moving the rig onto the shared prepared tree and deleting the class from both its header and its source.

The shared tree takes a list of slave paths, probably so the demo can list more than one. The rig passes a single `line_.slavePath()`. `line_` is declared before `tree_`, so the slave path already exists when the tree is built. I still need to check that the first entry comes out as ttyUSB0 with the same catalog layout, because the rig's upload tests probably look for that name. Tests should pin down two things: the rig's catalog still lists exactly the one port and opens the pseudo terminal through it, and the temporary folder is gone after the rig is destroyed.